Tests that interrupt the command-line tools send a signal to the child's process id without checking that the child still runs. If the tool has already exited, the id is 0, and the signal goes to the whole process group, killing the test run itself. Interrupting must only reach a live child.

Right now several tests call ::kill(static_cast<pid_t>(process.processId()), signal) directly. QProcess reports a process id of 0 once the child has ended. kill(0, sig) does not fail. It delivers the signal to every process in the caller's group, so a fast-finishing lidar-export or a Ctrl-C at the wrong moment takes down the test runner. This is most likely in the export-ending test, which loops until the tool either writes enough or finishes.

I'll put a small helper, signalIfRunning, next to start() in the shared test header and include <csignal>. It signals only when the pid is greater than 0. I considered checking state() instead, but the pid is what actually goes to kill. An ended child remains a zombie until QProcess reaps it inside its own calls, so between reading the id and sending the signal the pid cannot be reused. Every direct kill in stop() and in the lidar-export tests moves to the helper. The waitForFinished and exit-code checks that follow still cover a child that had already exited on its own.